When the document is set to metric, the Find Best Regime dialog still asks for the starting plantation's site index and trees in imperial units. The new-plantation dialog already accepts metric entry. These fields should take metric input in the same way, so that both dialogs match and users do not have to convert by hand.

FindRegimeDlg only takes the settings and the carbon values. Its start fields are built from kPlantationFields with the imperial labels. space() copies the typed text straight into the plantation step's fields, and startAccepted() runs checkPlantation directly, so a metric user's numbers would be read as feet and trees per acre. I'll give the constructor a UnitSystem that defaults to Imperial, as CarbonDlg and initPlantDlg already do, and keep it in a units_ member. The start fields then use the unit-aware helpers the other dialogs rely on: make with units, fieldLabel, and a stored hint when typedConverted is true. space() passes each typed value through storedText, and startAccepted() goes through checkTyped so the refusals speak metric. The main frame passes readUnitSystem of its settings.

The residual basal area range is an integer spin box stepped in square feet per acre. Converting it would leave fractional steps. I'll keep it imperial and, in metric, add " (sq ft/ac)" to its label so the unit is clear. A test should type metric site index and trees, for example 18.4 and 1000, and check that the search space's plantation fields store 60 and 405.